In a network match, a serve waits for the peer to say it is ready, and a peer that never does can hold the game for ever, most of all before the first serve and in a sudden death. That wait needs a bound, and once it passes the match should end as if the peer had left.

Today CheckMultiReady polls for the peer's ready and re-arms itself on a repeating timer. Past kReadyWaitLimit it asks for a restart, but only when some score is non-zero. The Ready banner's multiGo simply retries every 0.1 s while IsMultiReady is false. Nothing ends the wait. The comment I mean to write notes that no clock runs before the first serve or in a sudden death, so a silent peer stalls the match indefinitely. I'll add a per-serve accumulator, m_fPeerReadyWait, reset in ServeBall, and a public PeerReadyOverdue(dt) that adds dt. Once the total reaches KZPeerPauseWatch::Limit() while the connection is still open, it logs, calls ProcessPeerLeft, and returns true.

Reusing the pause limit keeps one bound on how long a peer may hold a match, rather than a new constant. CheckMultiReady then unschedules its poll. multiGo calls the same function through g_currentPlayLayer, but only when m_bPlaying is false, so time is probably not counted twice. A test should pin that a silent peer ends the match at the limit, that the counter resets with each serve, and that a closed connection never triggers it.